When the key finder builds its cover for a set R, it visits every group whose left names all lie in R, one at a time. Many of those groups give no name of R and add nothing to the cover. On problems with many such groups this wastes real time, even though the budget already charges for them. The cover should be built by visiting only the groups that contribute. The budget charge and the resulting cover should stay exactly as they are, so search behaviour does not change.

Today `build_cover` gets the inner groups from `groups_inside`. That function charges the budget for the holding counts of R's open names and returns `p.inner_groups()`. `cut_inner_groups` then walks each of those groups. For each one it pushes the right names that have a local number in R, spends `left_size + right_size`, and drops the group if it pushed nothing. So the time spent grows with every inner group and all of its names, including the groups that give nothing. The accounting is right, but the work is not.

I want the charge and the work to come apart. The probe can add up, per distinct left side in the trie, the left and right places of that side's groups. `inner_places()` then gives, in one number, the same total the loop used to spend group by group. I spend the holding counts plus that number in a single call. Then I walk only `p.inner_givers()`, the groups that give a name of R. The probe finds them per side, going through whichever is smaller: the side's sorted (name, group) pairs, or R's names. The drop for empty groups goes away because no giver can be empty.

I merge the two helpers into one function. The separate `inner_` copy in the key finder goes away, so any other reader of it needs a look. Spending everything up front instead of step by step may shift exactly when an exhausted budget is noticed, so I check that callers only read the budget after the cover is built. The cover slices depend on group order. `inner_givers` should therefore probably come back ascending and without duplicates, even when a group gives several names of R. The test should pin this down against a walk over every group: the givers ascending, the set of inner sides, and `inner_places`, across every subset R on one reused probe.